The route finder's reply parsing is too trusting. A fix subfield whose coordinates are not a number silently reads as 0, so junk entries become waypoints at 0°/0°. Entries with malformed idents or a blank waypoint-type field are also accepted. A route that yields only one usable fix is still offered as a candidate, with the same point as departure and destination. Routes taken from the service should hold only well-formed fixes, and a candidate should be dropped unless it has a distinct start and end. Otherwise bogus plans reach the planner.

Today `ReadFix` splits an entry on '~' and checks only that there are at least `kFixSubfields` subfields. `Degrees` calls `toDouble()` and divides by `kMicroDegrees`. Any text that is not a number therefore gives 0. The later finite and range checks cannot tell that apart from a real fix on the equator or the prime meridian. The ident in subfield 0 and the type in subfield 5 are used as they are, so an empty or garbled ident still becomes a waypoint. In `ParseReply` a candidate is skipped only if it has no waypoints. One waypoint is enough to make a "route" whose front and back are the same fix.

I'll have `Degrees` return `std::optional<double>` and parse with `toLongLong(&ok)`. The subfield is documented as whole millionths of a degree, so an integer parse is both stricter and honest about the format. Fractions or garbage give nothing, and the caller rejects the fix. The `isfinite` test becomes redundant, because a qlonglong divided by a constant is always finite, so only the ±90 and ±180 bounds remain. I could keep `toDouble` with its ok flag instead. That would still accept things like "1e3" or fractional micro-degrees, which the service shouldn't send. For the ident I'll add a small regular-expression check for 1 to 12 letters or digits, which is what navigation databases use. I'll also reject entries whose subfield 5 is blank after trimming, rather than letting `WaypointType` guess.

In `ParseReply` the threshold becomes fewer than two waypoints, so departure and destination come from different entries. I'm not checking that the two idents differ, since a round trip is legitimate. Nothing else in this file needs to change. The caller already treats an empty candidate list as "no route found" and tells the user so.

Tests should pin down several cases. A non-numeric latitude or longitude drops that fix instead of placing it at 0. Exact boundary values of 90 and 180 degrees are kept, and anything just past them is dropped. Idents with punctuation, idents that are empty, and idents longer than 12 characters are rejected. A blank type field rejects the entry. A route where only one fix survives produces no candidate, while two valid fixes still do.